Control trees can be wired into invalid shapes: a container can be asked to hold itself, one of its own ancestors, a control that already belongs to another parent, or a null pointer. Separately, looking up a control by an empty name can hand back whichever control happens to be unnamed. Both should be refused, so trees stay well-formed and lookups stay predictable.

Today CWindowUI::FindControl, and the helper FindControl overload that takes a root, compare the root's name with the requested name before searching below it. Because an unnamed root has an empty name, asking for u"" returns the root itself, or whatever unnamed control FindSubControl reaches first. I add an early nullptr return for an empty name to both. That is simpler than teaching FindSubControl to skip unnamed controls, and it keeps the window and the helper consistent. On the container side, Add and AddAt probably need to walk the target's parent chain to reject the container itself and its ancestors, reject a control that already has a parent, and reject nullptr. I still need to check what those functions currently return and whether RemoveNoDestroy clears the parent and window links.

The test pins the full cycle. Adding the root or inner to inner fails, adding an already-parented control fails, and adding null fails. RemoveNoDestroy then detaches inner and clears its window. AddAt(inner, 0) reattaches it at index 0 under the right window. Empty-name lookups through both the window and sim::FindControl return nullptr.